Anchors are getting per-anchor times: a creation time, a last access and an access count. These feed recall by recency. When an index is loaded from its file, the anchors should get a creation time. It should be the load's moment, shared by all anchors of that file, rather than each anchor's own default taken at its own insertion.

Today load_index reads each anchor through read_anchors and passes it to store.insert_anchor with its id, vector, description, importance and tags. The store now takes a trailing time argument, and its default is wall_clock_seconds(). Left alone, the loader would call the clock once per anchor, so the anchors of one file would get slightly different creation times that depend on how fast reading goes. The index file holds no times at all, so the only honest creation moment is the load itself. I read the clock once before read_anchors, keep it in a const, capture it in the callback and pass it to every insert.

The wrong-length path returns before inserting, so it is untouched. The include for support/wall_clock.h is needed here. A test should load a file with several anchors and check that created(i) is the same for every row and lies between clock readings taken before and after the load. It should probably also check that the access counts start at zero.